Reading a large Google Contacts CSV export uses far more memory than it should. The whole file is held as parsed records, then as contacts, and then as cards on top of that. Import should stream each contact through as it is read, so big takeouts don't hold every intermediate form at once.

Today ReadGoogleContactsCsv calls ReadCsvRecords, which returns every record in arrRecords. It then takes the first record as the header, building arrColumns and the Column list, and pushes a GoogleContact for every later record that is not all empty. CGoogleTakeOutReader::ReadContactFile then copies each contact into a GoogleContactCard. At the peak, the records sit in memory with the contacts, and the contacts then sit with the cards. I'll add an overload of ReadGoogleContactsCsv that takes a callback. Each contact is handed to it as soon as it is made and arrContacts stays empty. The reader then builds cards directly from the callback.

Inside the new overload, I'll give ReadCsvRecords an optional callback too, so each record turns into a contact and is dropped straight away. Because records now arrive one at a time, the header case needs a flag rather than a check of arrRecords.front(). An empty file then simply yields no columns. Repairs still come back in CsvContents and map to issues as before. The old single-argument overload stays as a thin wrapper that collects contacts into arrContacts, so existing callers keep working. Tests should pin down that both forms give the same columns, contacts and issues. They should also check that all-empty rows are skipped and that arrContacts stays empty when the callback is used.